When a tree view starts an in-place label edit, the parent hears TVN_BEGINLABELEDIT before the edit control exists. A TVM_GETEDITCONTROL sent from inside that notification returns nothing. Parents need to reach the editor at that moment to subclass or set it up, as the real control allows. The tree-view test should check this.

Today the emulated tree view sends the begin-label-edit notification first. Only if the parent does not refuse does it set editing_ and open the editor. That means a parent asking for the edit control during TVN_BEGINLABELEDITW gets nothing back. The wide wrapper's editor hooking, which probably depends on this, cannot work. So the editor has to exist before the notification goes out. I will open the edit window and keep its handle. Then I notify. If the parent refuses, I close the editor and return null, and editing_ is left unset. Closing can disturb focus, so I remember whether the tree had focus before opening and restore it in that case. I also need to check that TVM_GETEDITCONTROL is answered from the editor itself rather than from editing_, which is still unset during the notification.

In SortingAndLabelEditing, the notify handler should record what TVM_GETEDITCONTROL returns on TVN_BEGINLABELEDITW. The test then checks that this handle equals the one TVM_EDITLABELW returned. This pins down that the parent sees the same live window that the caller receives.